The per-edge loop that gathers the pieces of indexed edges in the probe beside a segment repeats exact work it has already done. Each edge's ends get the same nearness test and the same two depth products once to decide whether it lies wholly behind e, and again to find its span in the band. An enclosure piece kept by its feet alone is also cut to the quad early, and then cut again the same way when it is kept. This loop runs for every edge in every probe, so it should do each measurement once while keeping exactly the same pieces and feet.

Today ForEachPiece, when passBehind holds, calls WhollyBehind(e, band, edge). That checks whether both of the edge's ends lie within kBandLimit of e's start and, if they do, computes Depth at each end. A few lines later, when band is nonzero, BandSpan(e, band, edge, ...) repeats the same nearness lambda and the same two Depth calls on the same edge with the same band. FeetRunBack then repeats the nearness test on the piece cut to the quad. Finally the keep lambda calls KeepProbePiece with drawn, from and to. Going by its declaration, that clips the drawn edge to the quad with the span, which is the cut the feet-first branch has just made and thrown away.

My plan is to measure an edge once. A small record holds whether both ends are near enough to square and, only if so, their two depths on the side of d. I will build it with a helper that reuses one NearToSquare predicate, which also replaces the three copies of the far lambda. BandSpan and WhollyBehind then read that record instead of the segment. The record should carry the nearness flag rather than be replaced by sentinel depths, because BandSpan returns the full span [0, 1] when the ends are far, while WhollyBehind returns false. They take opposite defaults, so both need the flag. In the loop I compute the record under passBehind and note that it has been measured. Under band != 0 I compute it only if that has not happened yet. Both callers use the same band, so reusing it is exact. When band is zero the record is never read.

For FeetRunBack, I pass in the edge's nearness. A cut made by Quad::ClipSegment has its ends inside the edge's bounding box, and the box of two near points is near, so when the edge is near the clipped piece is too. When the edge is not near, the piece might still be near, so in that case I keep testing the piece itself rather than returning false. That keeps the result identical instead of making it more conservative. The box claim still needs a look at ClipSegment to confirm its rounding never steps outside the box.

For the second quad cut, I keep the clipped segment and a flag that says it was made. That happens only in the inBand, feetFirst, not-drawnWay branch, and only after ClipSegment succeeded and FeetRunBack did not reject the piece. In the other file a KeepClippedPiece checks Parallel on p as it stands, assigns the clipped segment to p, and goes on to KeepByFeet. The keep lambda takes this route only when fromDrawn is true and a clip is held. When p still equals edge, the plain KeepProbePiece path stays. I still need to confirm that KeepProbePiece's drawn overload tests Parallel on the incoming p before it re-clips, and that it clips with probe.quad and the same from and to. Otherwise the shortcut would change which pieces are kept.

I prefer this to moving the far-and-depth logic into ForEachPiece inline. BandSpan and WhollyBehind keep their exact, documented contracts, and only their inputs change. I also do not want to cache inside BandSpan, because nothing else calls it with a different edge in between.

Tests should show that the output does not change. Run ForEachPiece over fixtures whose edges lie wholly behind e, straddle the band, or sit at exactly kBandLimit from e's start on either axis. Use oblique enclosure probes with feet-first pieces, including ones whose feet run back, and also edges too far off to square. Compare the visited pieces and their feet, and the count returned, with the results from before.